Our link labels take keyboard focus, and because of that the toolkit hands each one a rich-text document to lay out and draw its plain text. Nothing a link shows changes, but it costs about a third of a megabyte at start-up. Links should draw like ordinary labels, focused or not, with Tab focus and key activation still working.

LinkLabel is a QLabel with Qt::TabFocus, so Tab reaches it and Return, Enter or Space count as a click. QLabel treats a focusable label as one that may need a text cursor. It sets up a QTextDocument when the label is polished and again in its focusInEvent, and it then draws the plain text through that document. A link has no cursor to move, so the document only costs memory. I will override event() so that QEvent::Polish goes to QFrame::event and skips QLabel's polish step, while every other event still reaches QLabel::event. I will also override focusInEvent to call QFrame's version directly. I keep the focus policy as it is, because Tab has to reach the link.

The test needs a wrapped link in a window with a line edit before it. It should show the window, Tab onto the link, press Return, or click it with the mouse, and in each case check that the link has no QTextDocument child.